When a download is analysed, the progress dialog is closed in two separate places: once when decoding finds no files, and once after the archive write. Each place repeats the same teardown steps. These copies can drift apart, so the dialog should close the same way on both paths.

In Form::analyseDownload the progress dialog is torn down in two places. The first is the early-exit branch, where decoded.files is empty and a "Veri Hatası" message follows. The second comes right after archiveDownload returns. Both run the same three steps: hideProgress(), resetting m_progress to 0, and clearing its label text. Repeating them is how one path ends up leaving a stale value or label behind the other time someone touches this function. This is the same kind of cleanup as the one that moves the index creation in StationArchive into a single ensureIndex helper.

I'll put those three steps into a local lambda named closeProgress, capturing this, defined just after decodeDownload. Both sites will call it. A lambda keeps the change local and avoids touching the header. Neither the order nor the timing changes: the dialog still closes before the critical message on the empty path, and after archiving on the normal path. A test should check that m_progress ends at value 0 with an empty label on both the empty-download path and the archived path.